The level check on typed marks misses slips a coach actually makes. At level 2, 55 push-ups pass without a word although the best band starts at 30, and very low counts are never flagged at all. Endurance times written as minutes and seconds are compared as plain decimals, so a 600 m in 1:28 against a table whose best band ends at 2:20 goes unnoticed. The message also never says which way the mark is off. Marks far beyond the best band, or far below the worst, should get a warning that says which it is and names the band's limit, with times shown as minutes and seconds.

Right now, once a file is of a level, `avisosDeValor` takes that level's `BandasDeNivel` and splits by field. For Resistencia and Velocidad it warns when the value is under half the best band or over twice the worst, with one message, "muy lejos de las marcas de este nivel (de %1 a %2)". For strength it only warns above three times `fuerza[0]` and never on the low side. Both rules are flawed. Scaling by a factor ignores how wide the table really is, so 55 against a best of 30 slips through. Endurance values like 1.28 are treated as decimals, not as 1 min 28 s, so halving 2.20 says nothing useful about time. And a single "far away" message hides the direction.

I'll replace this with one rule for every field. I take the best and worst limits of the band table (`resistenciaPorcentaje`, `velocidad` or `fuerza`, indices 0 and 4). The allowed margin past either end is half the distance between those two limits. Direction comes from `prueba.menorEsMejor`: for times, "better" means smaller. When the test is `esMinutosYSegundos`, I convert the value and both limits through `enSegundos` before doing any arithmetic. If any of them won't convert, I return no level warning rather than guess. I considered keeping per-field factors, but one width-based margin explains itself in the comment and treats push-ups and times the same way. The messages name the limit that was crossed, "desde %1" or "hasta %1". For times the limit is written with `valorEnPalabras`, for example "2 min 20 s". The better-than-best case for times also asks whether the mark belongs to another level, since a coach typing a level-3 time into a level-2 sheet is a likely slip.

On the grid side, the warning today is only said right after a value is typed. I want the reason to stand under the grid again whenever the cursor comes back to that row. The plan is to read the amber cell's tooltip, which probably already carries the reasons, from a small helper. That helper gets wired to `currentCellChanged`, and `tomar` calls it instead of building the text itself.

The tests should pin exact edges. At level 2, 38 push-ups sits inside the margin and 39 warns "desde 30". 55 warns "muy por encima" and 5 warns "muy por debajo". In level 3, a 1:28 endurance time must say "hasta 2 min 20 s", 2:20 must be silent, and 3:40 must say "mucho peor". The same 1:28 is fine at level 2. A 4,4 s sprint at level 2 is "mucho mejor" and 25 s is "mucho peor". A grid test should check the amber colour, check that the message clears after a normal value, and check that it reappears when the cursor moves back with the arrow keys.